Windows of the editor, such as the main window, its MDI scheme windows and dialogs, show Qt's generic logo in the title bar, task bar and window corner. They should show the program's own emblem, the picture the about box already displays, so the program is recognisable.

EditorApplication's constructor is now an inline empty body that only forwards argc and argv to QApplication. Nothing sets an application-wide window icon, so every top-level window and every QMdiSubWindow falls back to Qt's default logo. The about box already has an emblem picture. The clean fix is to set it once on the application object with setWindowIcon(QIcon(ProgramEmblem())). Setting an icon per window would miss subwindows and dialogs created later, and widgets without an icon of their own inherit the application's. This means moving the constructor out of the header into the source file and including ProgramEmblem.h and QIcon there. The viewer gets the same treatment in its startup preparation.

A test should build the application in a child process, since a process has only one. It should compare the icon's pixmap against the about box's 64×64 emblem for the application, a QMainWindow and an MDI subwindow. The comparison has to convert both images to the same format first.